When a library folder is added on a terminal, the in-place status line during the scan shows only the state label and the elapsed seconds. It gives no sense of how far the scan has got or how fast it is going. The line should also show how many music files have been read so far and the rate in files per second.

Today the terminal progress line is built from DBStateLabel and seconds() alone. The scanning object, the TDBAutoManager class declared in this header, does not count files it has read. The terminal display runs on another thread, so it cannot safely walk the track lists. I'll add an atomic int counter to the class, with a const accessor that does a relaxed load. Relaxed ordering is enough because the value is only a display figure. In ApplyDifferences, around each ScanFolderFiles call, I'll add the growth in tracks.Count() to the counter. That counts files actually read rather than folders.

The database side needs a pass-through that returns 0 when no scan object exists. The display should add the files and files/s part only when the count is positive, and should guard against zero seconds. The tool's terminal test should check that " 2 files, " and " files/s, " appear in the rewritten line, next to the existing checks. One open point is resetting the counter between runs; I probably need to check whether a new run reuses the same object.